Now that a stream connection attempt can still be running when the program ends, two exits need care. If the operator quits, or the desktop session ends, while an attempt waits on a slow or dead station, the sound library must not be torn down while that attempt may still be inside it. Doing so risks a crash or hang on the way out. The exit also should not be held back for as long as the open could take. When the desktop session ends, the main window should also get to wrap up its day before the process goes.

Today `main` builds `RealSoundLib` on the stack, then the main window, about, volume and cfg windows that use it, and returns `app.exec()` directly. C++ destroys the windows first and the library last. That order was fine while the open ran under the window's control. Now the controller starts each open on a thread of its own and only gets a completion back through the event loop. The window's destructor abandons the attempt so nothing reaches the deleted players. But abandoning does not stop an open that is already inside the library, so destroying the library afterwards could pull it out from under that thread.

One option is to wait for outstanding opens, as the real-sound test fixture does with a bounded `msleep` loop before it resets its lib. At program exit that could hold the process for as long as the open takes. Instead I hold the library in a `unique_ptr`. The windows go into an inner scope so they are destroyed, and the attempt abandoned, before I ask `TStreamAttempt::OpensOut()`. If an open is still out, I `release()` the pointer and let the library go with the process. Otherwise it is destroyed normally. The exit code from `exec()` is kept in a variable across the scope.

I also register `OnSessionEnd` so a logout or shutdown calls `mainWindow.FimDaSessao()`. I still need to check what that call does before the windows go. Testing this in-process is hard. The fixture waiting on `OpensOut()` covers the library side, and a manual check should quit mid-attempt against a trickling station and confirm the process ends cleanly and promptly.